Folder creation still goes through a hand-written std::error_code block, repeated across many places. Among them is the offline skin step, which makes the CustomSkinLoader/LocalSkin/skins folder. Each copy reports failure in its own way. I want every place to share the project's common filesystem helpers, so errors are reported the same way and paths are always shown as UTF-8.

In offline_skin I declare a std::error_code, call stdfs::create_directories on game_dir / "CustomSkinLoader" / "LocalSkin" / "skins", and on failure turn it into Error::from_system with a "creating …" context. Other spots that make folders repeat the same three lines: resource packs, natives, the game folder, trash, setup folders, backgrounds and runtime directories. Some of them drop the context, and some build messages with path.string(), which is not UTF-8 on every platform. The fs layer already gives me a Status-returning create_dirs. I'll use it through PB_TRY_CTX with the same "creating " + fs::path_to_utf8(folder) context, so the error text reads as it does today.

The remaining .string() uses in messages also switch to fs::path_to_utf8 while I'm there. A test should check that a blocked skins folder (for example, a file in its place) makes offline_skin fail with the "creating" context. It should also check that the skin still gets copied as name.png when the folder already exists.